Every UI test fixture in the chat controller tests repeats the same setup by hand. Each one resets the application, resets the headless backend, makes a fake clock at 1000, installs it on the main event loop, and then resets the application again in teardown. The event loop header has also moved to a new location. On top of that, consistency checks now report a description of what is wrong instead of a bare pass/fail. The chat controller tests should use the shared UI fixture and the new include. Their consistency assertions should show the failure text when a check fails.

Right now ChatCtrlTest derives straight from the gtest base. It owns a FakeClock shared pointer, and in SetUp it calls ResetApplicationForTests, calls UseHeadlessBackend().Reset(), creates the clock at 1000 and hands it to EventLoop::Main(). TearDown only calls ResetApplicationForTests. The chat menu, paint box, main form and info form fixtures all carry this same block. A shared UiTest base in the UI test support header now takes it over, so I make ChatCtrlTest derive from UiTest. SetUp calls UiTest::SetUp() before it builds the form, and TearDown forwards to UiTest::TearDown(). Doing it this way, and not copying the block yet again, keeps every fixture on one definition of a clean headless start.

The `clock` member is gone from the fixture. Any test body in this file that advances time probably still refers to `clock`. I expect UiTest to expose a member with that name, but I need to check that before I drop mine. I also need to confirm that the order is still right: the base must reset the application before the form is built under Application(). Calling the base SetUp first keeps that order.

The include for EventLoop moves from the ui folder to the loop folder, to match the other files. I add the test support header as well.

CheckConsistency now returns a string, and an empty string means consistent. Wrapping it in EXPECT_TRUE would fail to compile, or it would test something other than what I mean. So each assertion becomes EXPECT_EQ against an empty string, and gtest will then print the actual complaint when one fails. This covers the send-and-history test, the up/down ring test, and the freed-edit-and-memo test. In that last one the controller is reached through a pointer, and I want the check to stay empty even after the edit and memo are destroyed and their handlers are called with nullptr.

The tests themselves should still pin down the same behaviour: Enter sends and keeps history, the 150-byte CP949 cut, and the ten-line ring wrapping. Only the fixture plumbing and the way failures are reported change.